The seed-corpus writer for the fuzz targets produces folders for sar, zip, profile, winpath and engine. It produces nothing for the fuzz target that decodes stored field values by family and storage code. That target therefore starts from an empty or hand-made corpus. It has to discover the input layout and the valid family/code combinations on its own, which wastes fuzzing time. The writer should also emit seeds for that target: one realistic stored value per family and storage code the family supports, laid out exactly the way the target reads its input.

The writer today runs a table of target names paired with seed functions. It writes each function's byte arrays into a subfolder named after the target. Archives and fonts come from the test fixture writers, and messages and PDUs from the system's own builders. The storage-code fuzz target has no entry, so it gets no seeds. The fix is one more seed function and one more table entry, named to match the target's corpus folder.

For the values, the best source is the field classes themselves, not bytes I compose by hand. The fuzz side already has a helper in fuzz/storagefields.h, makeField, and a FieldFamilies count. I build a field in a throwaway TDataMenge, set a value through the family's own setter, and call BinaryPut into a buffer. That buffer is exactly what the system writes, so the target's decoders start on bytes they really meet.

Setters differ by family. Families 0 and 1 take SetInt64Wert, family 2 takes SetFloatWert, and families 3 and 4 take SetDateTimeWert, one as a date and one as a fraction-of-day time. Family 5 takes an integer, family 6 a single char, and the remaining families take strings. I use two variants each, so negative and short values are covered as well as typical ones.

The target's header has to be mirrored exactly. The input starts with one byte for the family, then the code minus one, the length minus one, and two parameter bytes, 9 and 2, followed by the buffer. I should confirm that order against the target's reader. Buffer length follows the code: a small table indexed by code gives digit, one-byte, 16, 32 and 64-bit, packed and pair widths. Families from 6 up use a fixed 10.

Not every family knows every code. makeField presumably throws EQORException for those, and I catch it and clear GlobalInfo so the error does not carry over. A put can also fail quietly through ErrorNummer on the set, so I keep only seeds where it stays zero. Field creation likely reports through the message service, so I bracket the loop with startMessageService and stopMessageService. I still need to check that these fit the writer's existing setup, and that it now includes qorinfo.h and datamenge.h. A useful check is that every seed written round-trips through the target without tripping its own consistency assertions, and that each supported family/code pair appears at least once.